The attendance lists (daily records and monthly statistics) delete selected rows by id alone. If another workstation has recalculated a day or month since this list was loaded, the delete silently removes a record the user never saw. If another workstation has already deleted it, the user gets a generic "删除未成功！" failure. A delete should remove only records that still hold what the row shows. A changed record should be kept, with the user told it changed and asked to refresh. A vanished record should be reported as deleted elsewhere. The rest of the selection should still go.

Today `DeleteRecord(int32_t id, QString& err)` in `frmKQ` and `frmMTJ` builds a `clsKQ` or `clsMTJ`, sets `FID(id)` and calls `Delete(err, 0)`. Nothing compares the stored record with the grid the user selected from. A recalculation by workstation B between loading and deleting goes unnoticed, and B's fresher figures are thrown away. When B has removed the row, the only feedback is the general failure message beginning "删除未成功！". The existing test `ARowThatCannotBeDeletedStaysAndTheOthersGo` pins that message today.

I want the delete to carry what the row shows, so the class can refuse when the stored columns differ. A version or timestamp column would need a schema change and a bump in every writer, including the calculation runs. A re-read before deleting would still need something to compare against. So each list declares which of its table's columns it shows verbatim, keyed by grid column, and hands the columns and cell values to the record class through `ExpectShown`.

The record class then distinguishes two outcomes. If the record is gone, the result is DB_DELNONE, reported as "该记录已被其他工作站删除，请刷新。". If it exists but differs, the result is DB_DELCHANGED, reported as "该记录已被其他工作站修改，没有删除。请刷新后再确认。". The walk over the selection continues past either, so the untouched rows still go. Rows that did not go stay in the grid, and the count label follows.

Choosing the columns is the careful part. Hour columns are displayed rounded to two decimals, so their text cannot be compared and they stay out. Several counts and day totals show empty for 0, so they need their own list where an empty cell means zero.

Several edge cases have to hold:
- NULL texts and times show as empty and must match.
- Quotes in notes must go through parameters, not string building.
- REAL values are the riskiest. A day count like 21.123456789012345 or hours like 7.333333333333333 do not round-trip as text, and a naive comparison would call an untouched row changed. The comparison has to tolerate that.
- A row this list's own editor just saved must not look foreign. The grid row has to reflect what the editor stored, as `eFRMEDIT_EForEdit` already does for the note.

The register lists (leave, overtime, field work) share the problem through their own base class. They need the same contract, but without names or departments shown through a join and without yes/no flags. Their own two-station test covers them.

In this file, the old assertion on "删除未成功！" becomes an exact match on the deleted-elsewhere text, still under the "删除提示" title. The new test covers the daily list and the monthly list. For each, I load the list and edit one row through its editor (the last day in the daily list, the first employee's April record in the monthly list), changing the note to include quotes. Then I simulate B with direct updates and a delete, select every row and delete. The test pins:
- the prompts after the confirmation: one gone and two changed for the daily list; one of each, in any order, for the monthly list;
- which records remain in the table, with B's values intact;
- which ids remain in the grid;
- the count label.

The plain rows with awkward REALs, the NULL rows and the editor-saved row must all be gone.